Turning a memo into a label, or a label into a memo, is done inside the board window. That ties the rules to a widget, so nothing checks them without a GUI. The rules are: which fields carry over, that a converted label is never transparent and a converted memo has no border whatever the defaults say, and that the memo's normal size matches the label's size. I want these rules testable headlessly, alongside the other single-clip rules, so a regression in any copied field is caught.

Right now convertMemoToLabel and convertLabelToMemo in BoardWindow each create a fresh clip with addLabelClip or addMemoClip. They then copy the fields across by hand: position, size, font, color, layer, the exec fields, comment, lock and text. They force transparent or border to false, and for a memo they also set normalWidth and normalHeight from the label's size. After that the window builds the view, sets currentClipName and closes the old clip. The copying needs only the board model and two records, yet it lives in window code, so the headless clip-rules test suite cannot reach it.

I'll move the record-building part into free functions in a ClipConversion header: addLabelFromMemo(board, memo) and addMemoFromLabel(board, label). Each returns the new record, and the window keeps the view creation, the current-clip bookkeeping and the closing of the old clip. I'm not making the helper close the old clip, because closing is window work. The test should confirm the old clip still exists after conversion.

Edge cases the test should pin down: a new clip may snap to the grid when grid is enabled, so position and size must come from the old clip and not from defaults. The label default may be transparent and the memo default may have a border, and the converted clip must still come out opaque or borderless. Text with CRLF and Japanese characters, an unusual font and a color should survive. A data-driven test covering both directions keeps it compact.